When sprites are shown on a background picture and layers are off, drawing can leave them painted into the picture. A blit made with the front flag (4) ends with the sprite composition copied back into the front bitmap, and a whole-window refresh presents that front bitmap as it is. The picture then holds sprite pixels, so a sprite that moves or is hidden leaves stale copies behind. The picture should stay a clean background. Sprites should appear only in what reaches the window, whether after a blit into the picture or after a full refresh.

Right now the sprite pass in SAFEBLT has two branches. With BLIT_FRONT and a front bitmap, the source goes into front. Otherwise the back is redrawn underneath (flags 1) and the source goes into back. Both branches then run layers_redraw on back with flags 2 to put the sprites on top, and copy back to dest with the caller's flags plus BLIT_NOCLIP and BLIT_INTERNAL. Because BLIT_FRONT is still set on that copy, the composed rectangle, sprites included, lands in front again, and the existing test confirms it: front ends up with kSpriteColour at 7,7 and front is what gets presented. display_refresh_whole likewise redraws straight into front and presents it. With layers off, redraw_service returns early, so nothing ever composes sprites over a separate copy.

I want front to be nothing but the picture. In the front branch, after blitting into front, I rebuild the rectangle in back with layers_redraw flags 0, composing it from the now updated picture with the sprites on top. The flag 2 redraw moves into the other branch only. On the final copy I clear BLIT_FRONT, BLIT_ALWAYSFRONT and BLIT_REDRAW, so the composition goes only to the window and never back into the picture. In display_refresh_whole, when the picture has sprites, layers are off and a back bitmap exists, I compose into back and present back. Without a back bitmap, or with layers on, it keeps using front. I prefer this to repainting the background under sprites afterwards, because the picture is then never dirtied at all.

This depends on redraw_service no longer bailing out when layers are off. It needs to call sprites_compose on dest for the rectangle, so that back really is picture plus sprites. The test mock has to draw the sprite for any flags other than 1 when the picture has sprites. The flag-4 test should then pin down four things: a single "redraw back 5,5 4x4 flags 0", front at 7,7 still holding the source pixel, back holding kSpriteColour, and the present made from back.